Some lines in the test and benchmark sources do not match the project's formatter. A wrapped EXPECT_NE and a split ternary would fit on one line, and trailing comments on adjacent flag declarations are out of column. Bring them into line so formatting checks pass and later diffs stay free of whitespace noise.

In the dialog-model test that checks the send-ahead auto window, the EXPECT_NE looking for "-- Send-ahead settled on a window of 64.\n" has its streamed m_strLog wrapped onto a second line. The formatter's column limit allows the whole statement on one line, so that is where it belongs. The benchmark code shows the same kind of drift. The dRatio ternary in ReportAutoWindow breaks at the wrong place. The trailing comments on bManyOnly and bAdaptersOnly do not line up with the longer bAutoWindowOnly line below them.

I will rewrap these the way the formatter would and leave the logic alone. The assertion text, the NaN fallback and the flag defaults stay as they are. Hand-tuning a few lines would miss other drift, so running the formatter over the touched files is more reliable. No new test is needed. The existing suite should pass unchanged, and a format check should come back clean.